Every declaration of a basic type (int, unsigned int, long double, void and so on) gets its own type record, and files declare huge numbers of objects and parameters with the same few basic types, so memory use grows for no reason. Unqualified uses of a basic type should share one record per table. Sharing must never leak: qualifying one use (const, volatile), sizing a typedef with the sizeof pragma, or building a typedef from a basic type must leave every other use unchanged. A later `int b` must still be 32 bits.

Right now `basic_type` allocates a new record on every call, through `integer_type`, `floating_type` or `type_new`. I want it to look the record up in the table first and hand back that one. The lookup key has to cover the kind, the interned name and, for integers, the size and character marker. The sizeof pragmas change sizes partway through an analysis, so a record made before a pragma must not be reused once the size differs. I'll mark these records `shared` so that code which changes them can notice.

The hard part is mutation. `append_qualifier` writes to the last `next` of the chain. On a shared record that would make every `int` const, so it should report an internal error. Callers that qualify must first take a private copy, which is the type itself when not shared and a duplicate otherwise. `CPP_compose_type` merges a bare qualifier into the other operand's chain, so it needs that copy on both branches. Typedefs whose size a pragma sets must own their integer and not alias the shared one; the composition code where the names are counted probably needs a look too. I also rule out a process-wide pool for these: the records belong to the table, and the `&` operator currently uses `pool_pointer` on its operand's type. That pointer would outlive the table, so it should use `pointer_to` instead. Existing type tests that qualify a result of `basic_type` directly have to make a private copy first.

The new test should pin down several things. `a` and a later `b` are the same record: shared, no `next`, size -32 even after the pragmas. `f`'s result and first parameter are that same record, and its unsigned parameter is `u`'s. `ld` and `ld2` match. `k`, `k2` and `vu` are unshared and carry a chain, and `k` is const while `a` is not. T32 and a variable of T32 have size -16 and I has -8, with T32 not shared, and `PI` points at I's own type.